A saved state file today carries only the game module's replay image. The graphics runtime's resources, such as loaded fonts, text runs and pending or finished asset loads, are not captured. Loading a state therefore leaves the runtime without what the game expects to exist. State files should also carry the runtime's resource record and restore it on load. A restore the runtime refuses should fail with its reason.

The host currently resolves a fixed set of runtime entry points in resolve_runtime, ending with the audio ones. For state images it only has restore_replay_image, which hands the module its bytes and checks the accepted size. The runtime now exports vexlor_runtime_record_write and vexlor_runtime_record_restore, so I resolve both into RuntimeEntries next to the others. A missing symbol then fails the same way the rest do. RuntimeEntries probably needs the two new fields declared wherever it is defined.

The writer follows a size-query convention: it writes the record only if the buffer is big enough, otherwise it returns the length needed, and 0 means failure. One query followed by one write would race with the asset worker, which can load a sound between the calls and grow the record. So I loop. I call with the current buffer, treat 0 as an error, trim to the length and return once it fits, and otherwise resize and try again. The first call passes an empty vector, so data() may be null with size 0, and the runtime has to accept that. Restore takes a caller-owned message buffer and reports success as 1. Any other result becomes an error carrying that message. Tests should pin down the retry when the record grows between calls, the zero-length failure, and the runtime's refusal text coming through intact.